The generator that writes the 100-page report's paragraphs of mixed Chinese and Latin text lives privately inside the report-run benchmark. The parse-throughput benchmarks need to parse exactly that same text-heavy document, one "p" per paragraph. Copying the generator would let the two drift apart, and then parse timings would no longer match what the report run actually feeds the parser.

Right now the report-run benchmark defines `paragraph(int index)` in its own file. It builds text of one to three pieces, taking them in turn from six Chinese and Latin fragments. Each paragraph starts with a "第N段 " prefix so that no two are alike. BM_ReportRun fills the JSON "paragraphs" array from it, 26 per page. I want a parse benchmark, BM_ParseReport, that renders the same 2,600 paragraphs as `<p>` lines, as the template writes them. It has to use the very same text, so the function must be shared and not copied.

My plan is to move the function into a small header that both benchmarks include, inside a `reportbench` namespace so it cannot clash with other helpers. Here the local definition goes away and the loop calls `reportbench::paragraph(i)`. The pieces, the count formula `1 + (index * 5 % 3)` and the numbering prefix must move over unchanged, or the existing report-run numbers stop being comparable with earlier ones. Since the function will live in a header, it needs to be `inline`, and the header has to include <string>. The new header sits in the bench directory, so the build's include paths for both benchmark targets probably still need a look. No test goes with this. The check is that BM_ReportRun writes byte-identical data JSON before and after the move.